The MD2 instance drawing code depends on the MD2 manager only to track the currently bound texture and to read the visibility distance. Instance drawing should stand on its own, so the manager sits above instances instead of the two depending on each other.

Today `Md2Instance::Draw` includes the manager header for two things. It compares its texture against `Md2Manager::m_BoundTexture`, and it sets that value, so a run of instances sharing one texture binds it once. It also culls with `md2_visibility_distance`, which the manager header declares and the manager source defines. The manager's real work is owning models and running passes. So the instance code depends upward on the manager for state that concerns how instances draw.

I will move both into the instance's own header and source. `m_BoundTexture` becomes a static member of `Md2Instance`, and the `md2_visibility_distance` extern moves with its comment. The manager still forgets the bound texture after each pass: `DrawAll` and `FreeAll` reset `Md2Instance::m_BoundTexture` to 0. The draw test's check that nothing stays bound after a pass then names the new owner. Other users of `md2_visibility_distance` that include only the manager header probably need the instance header, which still needs a look.